The spell-checking feature has no user-facing text yet. Its menu entry, its actions and its warning about a missing dictionary need English and German strings, so that the feature can show them in the user's interface language.

Today kBesideRows maps message keys such as MsgLessThanInText to an English and a German string, and pick() probably selects one of them by uiLanguage. No keys exist yet for spell checking. The enum in the other file gains MsgSpellChecking through MsgDictionaryMissing, numbered 1100 to 1104. Each of those keys needs a row here, or a lookup probably finds nothing. I follow the existing two-string row form and do not add a separate translation mechanism. The dictionary-missing message carries %1 for the language and %2 for the package name, so the caller must fill both, probably with QString::arg. The German text has to keep both placeholders.

I still need to check whether kMessageRowCount (222) counts these rows and has to be raised. I also need to check how pick() handles an unknown uiLanguage. A test should look up each new key in both languages and confirm the text is non-empty. It should also confirm that both placeholders survive substitution.